The event pump's "process pending events" and the toolkit session's version each carry their own copy of the wx dispatch logic, including the temporary event loop used outside a running main loop. The copies can drift apart. Both should share one behaviour, with the pump still doing a single pass.

Today WxEventPump::PumpPending returns early if there is no wxTheApp. Otherwise it installs a temporary wxEventLoop as active when none is running, dispatches until Pending() is false, then calls ProcessPendingEvents and ProcessIdle once, and finally clears the active loop. ToolkitSession::ProcessPending does the same setup but loops for up to 50 rounds while a round finds work. I want one free function that takes a round count, declared next to the session code. ProcessPending will call it with 50 and PumpPending with 1. That keeps the pump's single idle pass and drops its private loop handling, so the wx/app.h and wx/evtloop.h includes can go in favour of the App.h header. I have not checked the full round body in the shared code, so I still need to confirm that one round really does dispatch, then process pending events, then idle, as the pump did before.

The edge cases to keep are the missing wxTheApp and the case where no loop is active. In that case the temporary loop has to be set and then reset to nullptr. A test should queue events with no main loop running, call PumpPending, and check three things: the events ran, idle handlers ran, and no active loop is left behind. The session's multi-round draining should be checked separately.